Scrolling the meal package detail screen stutters. Once the order detail is open, dragging through its pictures and description holds the main thread for long stretches. The package pictures also seem to be fetched more than once as cells come back into view. Today the end-to-end meal-order test only checks that the detail screen shows its five cells with no loading overlay, so none of this is caught. I want scrolling through the whole package to stay responsive and each package picture to be downloaded only once, with a test that guards both.

Right now the test taps the second row of the list and calls finishAnimations. It fetches the top OrderDannerDetailViewController and waits for dannerCells to reach five and overlayGone on the view. Nothing checks that the web view has finished loading or that the pictures have replaced their "moren" placeholder. So the screen can count as ready while heavy work is still pending. That is probably the same work that makes scrolling janky. The repeated downloads probably come from cell reuse or relayout starting new image requests, but the fix in the view controller still needs a look.

For the test, I'll change the readiness condition. It should require five dannerCells, a web view that isn't loading, and every entry in pictures() showing something other than Image::named("moren"). Then I'll call finishAnimations, so the scroll measurement begins from a settled screen. I'll step mainScrollView from minimumContentOffset to maximumContentOffset in increments of 25, inclusive at the top. Each step sets the offset and forces window->layoutIfNeeded, timed with QElapsedTimer, and then calls processEvents so queued work runs between steps. After the loop I reset the offset to the minimum. Timing each step is closer to what a user feels than timing the whole pass.

For the bound I'll use a worst step under 48 ms instead of the phone's 16 ms, since sanitizer builds run several times slower. A comment will say so. For downloads, I'll count requests to M202-1.png, M202-2.png and M202-3.png under /upload/reserve in server->requests() and expect exactly one each. Zero would mean a picture never loaded, and more than one is the bug. The test needs QCoreApplication and QElapsedTimer included. The existing title, id and price checks stay as they are.